When a cropped photo is saved to JPEG, its EXIF pixel dimensions are updated to the new size. That update fails for photos whose camera writes those sizes as signed numbers, as some Nokia phones do, so the saved file keeps the original dimensions. Such photos should get the correct new size like any other.

The code that rewrites the EXIF block on save, exifWithPixelSize, only updates the pixel-dimension tags when they are stored as unsigned LONG or SHORT. Any other format is skipped, so a signed SLONG or SSHORT entry keeps the source dimensions after a crop. The test helper exifPixelSizeOf has a similar gap: anything that isn't LONG is read as unsigned SHORT. For signed entries that gives wrong numbers, and the test could not even confirm the starting size. I'd rather write back in the entry's existing signed format than convert it to LONG, because the entry is left in place and only its bytes change. For SSHORT the new value has to fit, so it needs the limit of 0x7FFF.

For the test, I'm extending CutOutCarriesTheMetadata with a Nokia photo, photos/BytheWater.jpg. It should first assert that the reader reports 2560×1600. Then it crops to 90×60 with ImgDLLCropRGB, saves an 80×40 image through ImgDLLSaveRGBToJPG, and expects 80×40 back. Both the read path and the write path for signed sizes are covered by that.